Finding servers is slow and fragile today. Servers are connected one after another, so each server that never answers adds its own full reply wait to every enumeration. One lock covers every call, including while broker callbacks run, so one slow server holds up calls to every other server. Shutting down while a call is still using a server can free that server's entry under the call. I want all servers contacted at the same time, while the results keep the order that connecting them one by one would give. A silent server should delay only the calls made to that server. Shutdown should be orderly: calls in flight finish on a server entry that is still valid, and nothing connects or reconnects once shutdown starts.

Today `ServerTable::connect` does everything in sequence. It opens both pipes, puts a `unique_ptr` entry at the front of `entries_` under `listMutex_`, then runs the version check with `sendRequest`. It calls `remove` if the server is downlevel, and starts the alert reader otherwise. Discovery calls this once per name found. Afterwards it holds the list lock while it runs the administrator check for every server and opens admin pipes for each administrator's server that lacks one. `find` returns a raw pointer into a list that `clear` can empty and free. Callers on the transport side take one call lock for a whole enumeration. Every timeout therefore adds to the total, and nothing stops an entry from being freed while a call still holds its pointer.

I want to split connecting into two steps. The first, `open`, builds a `ServerEntry` away from the list: pipes, version check and log lines, with nothing shared touched. That step can run for many names at once. The second, `adopt`, lists the entry and starts its reader under `listMutex_`. `connectAll` runs `open` for all names through a small `atOnce` helper. The helper starts one `Thread` per extra name and runs the first name on the calling thread; I expect the threads to be joined as the vector holding them goes away, which still needs a check. After that, `connectAll` adopts the results in the given order, so the list order matches sequential connecting. `connect` becomes a single-name call to `connectAll`. I keep the raw-pointer `find`. I add `share`, which hands out a `shared_ptr`, so `entries_` holds `shared_ptr` and a call keeps its entry alive after the entry is removed.

There is another way: keep the global lock and only shorten the timeouts. That still charges one wait per silent server and keeps blocking unrelated calls, so I reject it. Instead, each entry gets its own `requestLock` and `adminPipeLock`. `exchange` holds `requestLock` across a send and its reply, so two calls can never interleave frames on one request pipe. `adminExchange` holds `adminPipeLock` for one command and its answer. `open` holds `requestLock` during the version check for the same reason.

Several edge cases need care. Two callers may connect the same name at the same time. `adopt` then finds the name already listed, disconnects its own new connection and returns the listed entry, so both callers get one server. A downlevel server is never listed, so it is disconnected rather than removed. `clear` sets `closed_`. After that, `adopt` refuses new entries, `reconnect` returns false and `needsAdminPipe` reports false. `clear` also moves the reader threads out while it holds the lock and joins them only after releasing it, probably because a reader that is finishing may itself need `listMutex_`. Entries still held by calls are freed when those calls release them. `cancelAll` cancels the request, alert and admin pipes of every listed server, so a shutdown can wake calls that are stuck in a read.

Other code has to follow. On the transport side, `serverOf` has to return a shared pointer, its `exchange` has to use the table's `exchange`, and `checkAdministrator` uses `exchange` too. Discovery gathers the names first, without duplicates, and connects them with `connectAll`. The enumeration walk asks all servers at once and then reports in the sequential order, without holding a lock while callbacks run. I still need to check every remaining user of `find` to make sure none keeps the raw pointer across a point where the entry could be removed.

Tests should cover these points. `connectAll` returns and lists entries in input order no matter which server answers first. A name that fails gives null in its slot. The same name connected twice at once yields one listed entry. A downlevel server ends up unlisted. After `clear`, `connect` returns null and `reconnect` returns false. An entry shared before `clear` is still usable afterwards. Concurrent `exchange` calls on one server never mix their replies. With several silent servers, the total wait should be close to one reply timeout, not one timeout per server.